A simulation pass over a large catalogue design is slow. Every resistor stamp looks up and parses its label value again, and a pass stamps at least four rounds. The pass should get faster, and its results must stay bit-for-bit identical to the plain per-stamp behaviour that the tests compare against.

Today CResistor::Stamp calls GetResistance, which calls LabelValue(this), on every stamp. A pass runs four stamp rounds or more, and the label search plus value parse comes to about a tenth of a pass over 200 catalogue parts. A label cannot change inside a pass, because input ends the pass before it is handled. So I read the value once in a new PrepareStep override, keep it in m_dPassResistance behind m_bPassResistance, and use it in Stamp. An override of ReadSolution clears the flag and then forwards to CComponent::ReadSolution, so the stored value never outlives the pass.

I gate this on the circuit's UsesPassCaches, which defaults to true. With it off, every stamp asks afresh and serves as the reference. GetDesign may be null, and then the cache stays off. A stamp that happens outside a PrepareStep/ReadSolution bracket also falls back to the live lookup. A test should run a pass with caching on and with it off and compare solutions bit for bit, including a resistor labelled 0 ohms, which is handled as a short.